Writing and reading long lists of numbers is slower than it should be. Every value becomes its own QString, the strings are collected in a list and joined, and a format pattern is re-read for each value. This shows in the value-list conversions and in writing OMA value lines. The output text must not change. It should also be possible to get the exact number a shortest-form text reads back as, without formatting and parsing it again.

Today `shortest` and `format` each return a fresh QString. Callers such as `joinNumbers` and `FormatOMAValues` collect those into a QStringList and join it, so each value costs several allocations. `format` parses its pattern on every call. I want append-style entry points that write into a caller-owned `std::string`. The output is pure ASCII, so a Latin-1 buffer converts to QString in one step at the end. Reserving the QStringList would not help, because each value would still need its own string. For `format`, I'll read the pattern once into a small struct: minimum integer digits, fraction digits, the required "0" fraction digits, and whether there is a point. That struct then drives the append. The existing QString functions should stay and give byte-for-byte the same text, probably by calling the new paths.

I'm adding `shortestValue`, the double nearest to the value's 15-significant-digit form, with 0 for a value that is not finite. It matches what `shortest` prints, so callers can compare with it without building and re-reading text. I'm also making the `roundTo` comment say exactly what it returns: the double nearest to the decimal result. `shortestWithoutLeadingZero` goes away. I still need to check that no caller relies on it. The source side also gets a fast path for plain numbers. It is used only when nothing that follows the number could be taken as part of it, such as digits, ".", an exponent letter or a blank; otherwise the full reader decides.

Tests should pin down several things. Appended text must equal `shortest` and `format` across zero, negative zero, halves, the E-notation thresholds below 1E-4 and from 1E15, and non-finite values. `shortestValue(v)` must equal parsing `shortest(v)`. The plain-number fast path must agree with the full reader on inputs like "1e5", "2d3", "-.5" and "-".